The online views (updates, usage stats, What's New) get everything from the online host, including translator, options and message boxes. The update schedule also finds out whether a movie is playing by reading the play button's state. These program-wide services should come from the program itself.

Today TUpdatesView takes only the form and an IOnlineHost. It reads the translator from fHost.Translator() for both the update manager and the TfUpdate dialog. It routes the dialog's message boxes through fHost.MessageBox. Its schedule host reads the SendUsage option from host.Options(). The Playing check is worse: it looks up the sibPlay image button on the form and compares its ButtonState to sibsDown, which ties the update check to one UI control. Translator, options and message boxes are general program services, not online concerns. So I'm passing an IProgramServices reference alongside the host and storing it as fProgram, rather than growing IOnlineHost further.

The host still supplies Run() and, for Playing, MoviePlaying() instead of the button lookup. This also drops the SarnImageButton include. The same extra parameter has to go through WireUpdates, TStatsView/WireStats and TWhatsNewView/WireWhatsNew, and their callers need a look. A test should pin that SendUsage is read from the program's options and that Playing follows host.MoviePlaying().